Some sources no longer match the project's formatting style. Call arguments and conditions are wrapped onto a fresh line after the opening parenthesis instead of staying aligned with it. They should be reformatted to the agreed style without any change in behaviour, so the code reads consistently and format checks stop flagging these spots.

In writeTarget the logic is fine. It opens a QTemporaryFile beside the target, writes and flushes the bytes, and sets owner read/write plus group and other read permissions. It then renames the file onto the target with std::rename, throws AppError on any failure, and finally calls setAutoRemove(false). The problem is only the layout. The setPermissions call and the rename condition break right after the opening parenthesis and indent the arguments on the next line, which is not what the formatter produces under the style we now use. I'll rewrap so the arguments stay on the opening line and continuations align under the parenthesis. The `|` between the permission flags stays at the start of a continuation line. The `!= 0` moves onto the same line as the closing of the rename call.

I have to keep the short-circuit order of the `&&` chain and of `!written || rename(...)` exactly as it is, so that rename still runs only after a successful write. The same restyle applies to StorePicture's declaration and definition in PictureSlots, and to the test sources, where `{ }` becomes `{}` and some wrapped expectations join onto one line. Since nothing functional changes, the existing tests, including StorePictureScalesToFourHundredPixelsHigh, should pass as they are. Running the formatter's check over these files is the real confirmation.